When the CLI's scan command prints a recovered tree, it gives no sign of whether a deleted or carved file is still intact or has probably been overwritten. So a user cannot tell good recoveries from junk without copying everything out and checking it by hand. Each printed row, in both tab and JSON output, should carry an integrity verdict. Deleted and found-by-content files should be checked by default, and every file when the user passes --verify. The tree filters should also apply to what scan, size, copy and find see, including filtering by verdict.

Today scanRowForTree opens a list row, or loads a saved scan, and returns the recovery tree as it is. cmdScan then expands every folder when --all is given and prints each row as PATH, SIZE, RECORD and MARK, with the same four keys in the JSON form. Nothing looks at the content of a file. The TreeLine a row comes from probably already gets a verdict field from the tree listing side, but printLine and printJson ignore it. The GUI is getting the same check through rowsToCheck and a runner, so the CLI should share that code rather than carry its own.

I want one place where the tree is prepared for whatever command runs. Both success paths of scanRowForTree, saved scan and live scan alike, should call a prepareTree helper just before returning true. That way size, copy and find see the same filtered tree that scan prints. The --all expansion moves out of cmdScan into prepareTree and still runs only for scan. Expanding has to happen before checking, because rowsToCheck can only pick up rows that are materialised. The filter has to come last, because a verdict filter needs verdicts to exist.

Checking runs for scan always, and for the other commands only when the filter asks for verdicts, meaning args.filter.verdicts is non-zero. Size or copy without a verdict filter should not pay for reading the disk. checkRows takes its rows from rowsToCheck with the --verify flag as "all". It returns early when the list is empty, so no progress job starts for nothing. Otherwise it creates a QTemporaryDir as a work area for checkRowsNow and wraps the run in the session's progress begin, text and end calls. Progress uses ProgressJob::Scan, since there is probably no dedicated job kind. The label text is the GUI's context action text with "正在" in front. The temporary dir cleans itself up on scope exit. A failed QTemporaryDir probably still needs a look at how checkRowsNow copes with an empty path.

When a filter is set, applyTreeFilter narrows the tree. I print the matching file and byte counts to err, not out, so the tab and JSON output on stdout stays parseable.

Beyond this file, cmdScan must accept --verify in its flag whitelist. The arg parser must also recognise it, and the usage text needs to describe the new VERDICT column. Filter options are pulled out before the normal parsing and are rejected for commands other than scan, size, copy and find. The row format gains a fifth tab-separated column, and JSON gains a "verdict" key. Downstream scripts that split on tabs will see one more field, which is acceptable since it is appended at the end. The verdict text also goes through printableText like the other cells, although it comes from our own code.

Tests should pin down several things. Scan output has five columns, and the JSON carries "verdict". Without --verify only deleted and carved rows get a verdict, and with it ordinary files do as well. --all still expands folders. A filter on size or copy shrinks what they act on and reports its tally on stderr. A verdict filter on a non-scan command triggers the check, while a plain command does no checking. Loading a saved scan goes through the same preparation path.